The fuzz harnesses use generic helper names such as `identifier`, `product` and `readValue` in several files. Each one means something different: in one file an identifier is a product ID the test asked for, in another it is a transaction ID. When reading one harness next to another, it is hard to tell what each generator produces. Each helper name should say what its value stands for in that harness. Fuzzing behaviour should not change.

In this harness, `identifier` draws one byte. Most of the time it returns a product ID such as "p" plus a small number, and sometimes an empty string. `product` builds a product description from that ID and optional price text. In the main entry point, the same `identifier` helper also fills the invalid-identifier list passed to `enqueueResponse`. So both names are generic. In the sibling harnesses, `identifier` means a transaction ID, `product` means a priced product, and `readValue` means stored-state or consent values. I'll rename the helpers here to `askedProductID` and `answeredProduct`, because the IDs are the ones a request would ask for and the products come back in the answer.

I'm renaming rather than moving the helpers into a shared header. Their distributions differ on purpose across harnesses: different byte thresholds, different tables, and optional versus plain strings. Sharing them would change the inputs each harness gets. The rename leaves the byte consumption order untouched, so existing corpora still decode to the same cases. Every call site has to follow, including the product loop and the invalid-ID loop. Because the harness has to compile, any missed call site will show up at build time. Running the existing corpus should give the same coverage as before.